The album details editor has no way to see or change an album's cover picture. Users want the editor to show the album's picture, load a new one from an image file, and clear it. Non-JPEG images such as PNG should be stored as JPEG next to the playlist. An unreadable or missing file must report an error and keep the old picture. Clearing must ask for confirmation first. A picture change should count as a session modification even if the user closes the editor without applying.

Today the album editor is built with only a parent widget. Its top area is the FreeDB label followed by the albums grid. `Open` fills the grids and the current values, and nothing in it shows or touches the album's picture. `EditAlbum` in the controller returns early when the dialog is not accepted, so an edit made without Apply leaves no trace in the session. Picture work has to happen while the editor is open, and it needs a file dialog and a confirmation. The editor has no way to ask either question, so I add a prompts parameter to its constructor.

I plan to add a picture panel widget, named "PanelImage", next to the albums grid in a horizontal layout, and have `Open` call `ShowAlbum` on it. The panel needs the `TPrompts` object for `OpenFileName`, `Confirm` and `Error`. I pass that pointer in rather than having the panel open real QFileDialog and QMessageBox instances. Injected prompts keep the panel testable the same way the controller already is, and the controller already holds prompts to hand over. The panel writes the picture at once. Tying it to Apply would mean holding a pending image across the FreeDB flow. Because of that, the controller has to note the album's `PictureState` before `Open`. If the state differs after a rejected dialog, it calls `session_.MarkModified()`. An accepted dialog already goes through `AlbumChanged`.

There are a few edge cases. A PNG has to be decoded and re-saved as JPEG at the path from `PicturePathFor`. A missing or undecodable file has to raise exactly one error and leave the existing picture file in place. Deleting asks "Are you sure ?", removes the file, and puts the panel back to the "Drag'n'drop here" text. Every other caller of the constructor has to change. That means the controller and the two existing tests, which get `nullptr` prompts, so the panel probably has to tolerate a null prompts pointer. The fake prompts in the tests also need a `questions` list, a settable `openFile`, and an `OpenFileName` override.

The new test opens the editor with FreeDB off so no server is involved, and finds the panel by name. It checks the placeholder text first. Then it loads the 40x40 white PNG and asserts four things: the file exists, it starts with the JPEG marker bytes FF D8, `PictureState` is 1, and the panel has a pixmap. Next it loads a missing JPEG and asserts one error while the picture is still there. Last it triggers the delete action and asserts the recorded confirmation text, that the file is gone, and that the placeholder is back. It then rejects the dialog to close it.